The entries benchmark, which measures picking a date in the real journal screen, only runs against the file-based journal. We now also support keeping the journal on a PostgreSQL server, and we have no idea how the screen's date search performs there. I want the same benchmark, with the same data and the same screen, to be runnable against a server-backed journal, chosen by the environment variable SCRIVLO_BENCH_ENGINE=server. The benchmark should start its own server the way the tests do, so nobody has to set one up by hand. With the variable unset it should behave as it does today.

Today BenchFile holds a testing_support::TempDatabase, opens it, and fills the Entry table inside a store::Transaction. It builds 1,000 dates for each user through a recordset: addNew, setField for Date, Username, subject and Entry, then update, row by row. openScreen later calls file.open() again to hand the screen its SharedDatabase. All of this is tied to the file engine, so the server path is never measured.

The tests probably already have a helper that can stand up either engine. TestJournal::make takes an EngineKind, and I believe pg_server.h is what starts a throwaway PostgreSQL server. I'll replace the TempDatabase member with a std::unique_ptr<TestJournal> made from that helper. The kind is chosen by checking whether SCRIVLO_BENCH_ENGINE equals "server", and anything else falls back to File, which keeps the default run unchanged. Both places that open the database will go through journal->open(). I'll also note the run command in the header comment.

I also want to change how the data is loaded. A recordset insert on a server means one round trip per row, which would make setup painfully slow at this row count. Instead I'll collect each user's rows into a vector and pass them to appendRows along with an explicit column list: Date, Username, Subject, Entry. I still need to check that appendRows exists on the database interface for both engines and that it works inside the open Transaction. The old code wrote the field as lowercase "subject". With an explicit column list it should be "Subject". Names may be matched without regard to case on the file engine but not on PostgreSQL, so this needs checking against the schema. The values stay the same: scrambled subjects, long bodies for the Reader user and the shared short body for everyone else. That keeps the two engines comparable.

To verify, I'll run the benchmark once with the variable unset and once set to server. In both runs the screen should open and SearchDate should find the Reader's entries. If the schema names or types don't line up, either the data load or the screen's search should make that obvious.